Every plug-in the tests create makes the process-wide init preset trees get read again from disk. Test fixtures and render factories also drop those trees before every plug-in they build. This keeps each test isolated to the presets folder it set up, but the same preset is parsed over and over, and long suites and render runs waste time doing it. Tests should still see exactly the presets their folder holds. The trees should only be read again when the folder's contents actually differ from the last read. Tests of the store itself still need a way to drop the trees unconditionally.

Today makePlugin calls tarrow::InitPresetStore::forgetLoadedTrees before createPluginInstance. The reverb scenario fixture's SetUp does the same, and so do the render session factory and the render command's factory. Every plug-in therefore pays for re-reading and parsing the init presets, even when nothing in the presets folder has changed since the previous plug-in. The reason to forget them at all is that each test installs its own presets under its own folder root, and the store caches trees for the whole process.

I want to forget the trees only when the presets folder's contents differ from the last time they were forgotten. The fingerprint is built from the folder below HALVO_FOLDER_ROOT. For each entry it records the name and, for regular files, the size and a std::hash of the bytes; directories get a trailing slash. The entries are sorted so iteration order doesn't matter. Because each test gets a fresh temporary root, I strip the leading root line before comparing, so identical contents in different roots count as unchanged. Comparing modification times would be cheaper, but files written within one timestamp granularity could look identical, so I read the bytes instead. A missing root gives "<no root>", and an unreadable folder leaves the entry list empty because the error_code overload swallows the error. The stored fingerprint and the forgetting happen under a mutex, since render sessions probably build plug-ins from several threads.

I also keep an unconditional variant that forgets the trees and resets the stored fingerprint. The InitPresetStore tests need it: EachLayoutClassIsReadOnce checks that the store does not re-read on its own, so the conditional version would defeat the point there. Resetting the fingerprint means the next conditional call always forgets again. The fixtures and factories that call forgetLoadedTrees directly switch to the conditional helper. The store tests' SetUp, TearDown and mid-test reset switch to the unconditional one, so the cached fingerprint never goes stale behind the helper's back.

A test should pin down a few things. Two plug-ins made over an unchanged folder share one read. Changing, adding or removing a preset between plug-ins makes the next one see the new state. Two tests with identical folder contents in different roots do not force a re-read. Any code that still calls forgetLoadedTrees directly would desync the fingerprint, so I want to check that nothing else does.